When an element's properties hold a 64-bit integer, saving drops the whole property list: the record gets the empty default, so even plain text properties such as "Code" are lost. The integer should be kept as a real value and every other property written intact.

Today the saver treats a 64-bit integer property as a value with no stored form. The connector test in TailKind pins that down: it expects the properties part to fall back to the default empty list, which also throws away the unrelated text property "Code". That default is right for geometry that truly cannot be written. For a number it loses data that the format can carry, because a real type already exists. I will write the integer through the real tag (3, with an F64 payload) and not give it a new tag that existing readers would not know. Each entry still ends with the same three trailing bytes, so the list stays whole.

The test value changes from 5 to 5'000'000'000. It lies outside 32-bit range, which proves no narrowing to a 32-bit integer happens, yet a double still holds it exactly. Values above 2^53 will round. That probably needs a note in the saver, but the test should not rely on it. The expected record spells out the list: the empty-properties prefix without its last four bytes, a count of 2, then "Code" as text and "Big" as 5e9. The geometry keeps falling back, and the tail is still "new".